When a detector's runs take longer than the time a kept frame has left before it falls due, the pipeline stops giving that detector any work. The output then shows every later frame wholly obscured, indefinitely, even after the machine gets faster. The detector should instead keep running, starting with the newest waiting frame, because its findings still cover the frames that follow it. Kept frames should also be shared between threads without copying the matrix, so that tools that check threads do not report the pipeline. The pipeline tests need to follow both changes.

Today `pipeline::pick` walks the buffer oldest first and skips any slot whose `arrival + delay_ns_` falls before `now + guard`. The guard is `2 * mean_run_s` plus 10 ms. The intent is sound: a run that ends after its frame has left helps nobody. The trouble starts when every remaining slot fails that test. `pick` then returns nullptr and the worker sits idle. Because `mean_run_s` is only updated in `record`, after a run, the estimate that shut the detector out never gets corrected. One slow run, for example under a load spike, can lock a detector out for good, and every frame leaves with `whole` set.

I change the selection rule rather than drop the guard. Among slots that pass the `min_age` and spacing checks, the oldest one that can still finish in time is still chosen first. If none can, I fall back to the newest eligible slot. A run on the newest frame is the most useful late run, because `covers` uses findings before and after a frame, so the result reaches the frames after it. The run also gives a fresh timing sample, so a stale high `mean_run_s` decays. Picking the oldest late frame would waste the run on something that leaves almost at once.

Separately, slots and `due_frame` hold the pixels through a `shared_ptr<const cv::Mat>` in place of a `cv::Mat`. `offer` now takes a non-const reference and moves the matrix in, leaving the caller's matrix empty. The last reader then frees the pixels through a reference count that thread checkers can see. In the test file this means `p.offer(numbered(i))` no longer compiles, because a temporary cannot bind to a non-const reference. I add a small `offer(p, n)` helper that builds the frame in a local and passes it on, and use it everywhere. Every `f->pixels` that goes to `number_of` or `compose` needs dereferencing.

Another change adds a rest period after each run when `spec.max_share` is between 0 and 1. I expect the scripted detectors leave that unset, so these tests should not see it, but that still needs a check.

The new test has to make the situation deterministic with a manual clock. The delay is 1 s at 10 fps with a buffer limit of 100. The detector's first run, on frame 0, blocks on the gate. I add an `entered` counter to `scripted` so the test waits until the worker is really inside frame 0 before offering frames 1 to 3 at 100, 200 and 300 ms. Otherwise the worker might pick a later frame first. The wrapper sleeps 300 ms only for frame 0, so `mean_run_s` starts near 0.3 s and the guard is about 610 ms. With the clock set to 1250 ms before release, frames 1 to 3, due at 1100, 1200 and 1300 ms, all fall inside the guard. The later fast runs pull the mean down, but the clock never moves, so nothing becomes finishable in time.

The expectation is that the runs are 0, 3, 2, 1. The detector keeps working, always taking the newest frame not yet done, instead of stopping after frame 0. `release_at_end` makes sure the gate opens even if an assertion fails, so the destructor cannot hang.